Page actions such as engine calls are tied to the page or window that starts them. Leaving the page or closing the dashboard loses or abandons work that is still running, and nobody hears how it ended. Actions should run for the life of the application and still report their outcome, for example through a tray notification when no page is watching.

The AppDelegate header currently holds the dashboard, updater, menu bar and selection capture, but nothing that outlives a page in order to run a page's actions. The dashboard view is built from the API client alone, so any work a page starts dies with that page. I want one application-lifetime owner for actions, created in start() with the API client and parented to the delegate. It is exposed through an actions() accessor, and a forward declaration in pages keeps the header light. I do not put it in DashboardView or in a page: windows come and go, and the point is to survive them.

Other pieces follow from this. The context goes into createForApplication, and from there into PageEnvironment, where it is held as a QPointer that may be null; a page without one has its actions refused. Its notificationRequested signal connects to MenuBarManager::notify. I create the context before the menu bar, so that connect has to come after both exist. Tests should check three things: a second run under the same key is refused, an unseen failed or lengthy action with a message asks for a notification, and a page that is watching gets finished without any notification.